The GameRunner host-setup test prepares network state by writing straight into the network manager's per-slot arrays, `occupied` and `awaitingJoin`, on a singleton that is assumed always to exist. The manager now exists only once it has been created, and it tracks each connected machine as a peer per slot. So the test no longer matches how hosting works. I want the test to run against a real host manager listening on loopback, with machines in slots 0 and 2. After multiplayer setup it should confirm that exactly those slots are awaiting a join and slot 1 stays empty. It must also leave no manager behind for later tests.

Right now the test assigns `occupied` as true/false/true/false and clears `awaitingJoin`. It runs the setup event and then compares `awaitingJoin` against a four-element array. On a repeat setup, `GameRunner::OnSetupMultiplayer` is moving away from calling `ResetPeers` on a reference. Instead it will fetch `NetworkManager::Instance()` as a pointer, check it for null, and call `MarkPeersAwaitingJoin`. With no instance, that branch would do nothing, so the test has to create a manager itself. Otherwise it would pass or fail for the wrong reason.

I'd rather build a real manager than keep public arrays around just for tests. Poking fields would only test a fake shape of the manager, not how peers are actually marked. So the setup follows the hosting path. I pass settings to `UseNetworkSettings` with port 0 and bind address 127.0.0.1, so the system picks a free port and nothing outside the machine is involved. Then I set the host flag and call `CreateInstance(nullptr)`. Teardown goes in a small RAII struct that calls `DestroyInstance`, so it still runs when an `ASSERT_TRUE` aborts the test early. Otherwise later tests would inherit a live manager.

For peers, I build one loopback address with `MakeAddress` (hence the Connection header) using port 9, and open it in slots 0 and 2 with `OpenPeer`. I assume nothing needs to answer on that port for the peer to count as present. That is worth a check against `OpenPeer`. The assertions should pin down several things:
- `GetPeer(0)` and `GetPeer(2)` report `awaitingJoin`.
- `GetPeer(1)` is still null, so the unused slot gets no peer.
- The server view still appears exactly once and ignores the next join confirmation.
- Exactly two initialise events are queued.